Data packages written by newer Frictionless tools (the v2 descriptor style) are rejected or read wrongly. Their dialects nest the CSV settings in a "csv" object and use "headerRows", "commentRows" and "$schema". Resources can carry "$schema", "hashing" or "stats". Schemas can carry "fieldsMatch" or "uniqueKeys", and fields can carry "delimiter" or "itemType". Tab-separated resources, named by format, media type or a .tsv file name, are parsed as comma-separated unless a dialect says otherwise. These packages should load correctly. Row layouts that cannot be honoured should be refused with a clear message, never silently misread.

Today ReadDialect checks the dialect against a fixed key list and reads delimiter, quoteChar, doubleQuote, escapeChar, skipInitialSpace, commentChar and lineTerminator only from the dialect's top level. A v2 dialect puts these under "csv". The key check then fails on the unknown "csv" key. Worse, a delimiter that only appears there would be ignored and the file would be read with the wrong separator. Likewise IsTabular accepts the media type "text/csv" but not "text/tab-separated-values". ReadResource never sets a tab delimiter just because the resource is a TSV. A .tsv file with no dialect is therefore split on commas and ends up as one wide column.

For the dialect, I'll wrap the existing getters in a lambda that takes a JSON object and its path. I'll run it on the dialect itself and then, if "csv" is present, on that object after its own CheckKeys. Nested values are read second, so they win when both places are set, and errors report the right path. I'm moving "header" out of the shared lambda because it belongs only at the dialect's top. I'll read it explicitly after the CSV controls. I considered flattening the "csv" object into the dialect before reading. That would lose accurate error paths, and a shared lambda is simpler.

headerRows and commentRows can't be honoured by a reader that assumes the header is on row one. Ignoring them would turn header or comment rows into cases. So headerRows is accepted only when header is true and the value is exactly [1]; anything else fails with advice to give "header": false. When header is false, headerRows is not checked at all. Any non-empty commentRows fails and points to commentChar instead. headerJoin, headerCase, skipBlankRows and "$schema" become tolerated keys.

For TSV detection I'll add a TabSeparated helper. It looks first at "format". If format is absent it falls back to "mediatype", and if that is absent too it uses the first path's extension. A present but disagreeing format decides on its own, so a "csv" format on a .tsv file stays comma-separated. To reuse extension logic that strips .gz and .zst, I'm splitting HasTableExtension into a TableExtension that returns the lowercased extension, and keeping HasTableExtension as a thin wrapper. The tab default must be set on both request.dialect and plan.dialect before the dialect is read, so an explicit delimiter in either dialect location still overrides it. IsTabular needs the extra media type so TSV-only resources get chosen.

The remaining work is tolerated-key lists. Fields gain "delimiter" and "itemType". Resources gain "$schema", "hashing" and "stats". The schema check in LoadOnForeign gains "fieldsMatch", "uniqueKeys", "$schema" and "profile". I should probably look at whether another schema check elsewhere needs the same keys. Field "delimiter" is only tolerated, not used for list parsing.

Tests should cover these cases:
- a dialect with {"csv": {"delimiter": ";"}} reads semicolons;
- a top-level delimiter and a nested one in conflict, where the nested one wins;
- a .tsv path, a .tsv.gz path, format "tsv" and the TSV media type, each without a dialect, all reading tabs;
- a TSV resource whose dialect gives "," reading commas;
- format "csv" on a .tsv file staying comma-separated;
- headerRows [1] accepted, while [2] and [1,2] are rejected with the message;
- headerRows ignored when header is false;
- non-empty commentRows rejected and empty commentRows accepted;
- a "csv" value that is not an object, or that holds an unknown key, producing an error at the dialect's "csv" path;
- the new tolerated keys loading without errors.